The SDP decoder fails on the audio offers modern peers send. It misreads audio lines with many formats or with dynamic payload types: a G.711 listed after several other formats can be lost, and a dynamic number is not judged by what its rtpmap says. A "c=IN IP4 0.0.0.0" hold also does not reliably keep the stream from receiving. The encoder always writes the same o= version and never states ptime. Calls should negotiate correctly and hold should behave as RFC 2543 peers expect.

The old test expectations show the current decode behaviour. For "3 97 98 99 0" the decoded list is empty: unknown formats count toward what looks like a cap of four, so the PCMU after them is never reached. A dynamic number such as 126 also seems to be taken as iLBC without checking its rtpmap. My plan is to read every format on the m-line. Anything below 96 names its codec by number. Anything at 96 or above stays unknown until its rtpmap names iLBC, PCMU, PCMA or G729 (compared without case), or telephone-event. Entries still unknown when the m-line ends are dropped, so opus and speex disappear and their order does not hide the codecs after them.

Hold by 0.0.0.0 needs state that lasts beyond a single line. Today a later a=sendrecv can probably bring back the receiving direction. I am adding sessionHold_, which Reset and Decode clear, and holdAddress_, one flag per parsed description. When the description is finished, its receive bit is cleared: sendrecv becomes sendonly and recvonly becomes inactive. The address stays 0. The check must match exactly, so 10.0.0.0 is not treated as a hold, and a media-level address overrides a session-level hold. For encoding, sessionVersion and writePacketTime are public fields that the bridge sets: it raises the version whenever the body changes and asks for a=ptime in answers. The tests need to cover format ordering, rtpmap naming, hold combined with later direction lines, and the session-level versus media-level cases.